The block editor and the sheet's script editor each have their own command-browser interface. One browser implementation cannot serve both, and test fakes are duplicated. The block drawing, parsing and editor form should take the same shared command-browser interface, so that one browser works everywhere.

At present the block test fakes (FakeBrowser, which knows a fixed set of names, and IconBrowser) derive from drawing::BlockCommandBrowser. That interface runs through the block code: BlockDocument::Browser, ParseExpressionToBlocks, ConvertFromScriptText and the form's lsb member all use it. The sheet script editor test derives its own FakeBrowser from spreadsheet::ScriptHelpBrowser instead. Because the drawing side and the spreadsheet side each declare their own interface, the framework's real browser would have to implement both. I am moving everything to controls::CommandBrowserSeam, declared in controls/command_browser_seam.h, a layer both sides can reach.

In this test only two things change: the include and the base class of FakeBrowser. The LookupName override keeps its signature, which means the new seam must declare LookupName(std::string_view) as virtual. I still need to check the signatures of its other virtuals. The headers that only hold pointers switch their forward declaration to the controls namespace, so they avoid including the seam header. The test should continue to show that names known to the browser become command blocks, and that a null browser knows none.